Every element's property listing builds its "Name" row by hand. Each one repeats the same text accessor for the element's denomination and the same length limit. The XY chart and many other elements copy this identically. That is duplication that can drift. The name row should be defined once and shared, so every element behaves the same way.

In TQXXYChart::InitListing the name row is built by a call to TEEEZeichenUAuswahl::Add. It takes the captions, a text accessor wired to TQXElement::GetDenom/SetDenom with kMaxDenomLength, and the chart's own show-name bool. The same text accessor appears verbatim in the beep, LED, button, switch, clock, bargraph, LUT, file recorder, time chart and other listings. I want one helper, EEElementName(), that returns that accessor, and each listing calls it in place of the spelled-out form. I keep the captions as they are at every call site. I also keep each element's own visibility accessor there, because those really do differ: GetShowName on the charts, the bargraph and the LUT, GetShowDenom elsewhere.

The helper has to be declared somewhere every listing can reach. It should probably sit next to the A:: accessor factories, and I still need to check where those live. Behaviour should not change. A test should confirm that the name row still reads and writes the denomination and still caps input at kMaxDenomLength for the XY chart and at least one other element.